Hit-testing for the picture now lives in the picture area. Each hotspot and the word-processor screen are their own child widgets there, and the rules no longer work out clicks from pixels. Tests need a reliable point that lands on a named child, even when other children partly cover it.

The test helper GameWindow can click a hotspot through spot(k). That takes the hotspot's twips rectangle from the game's controls, converts it with twips::toPixels and uses its centre. This was fine while Game::hitAt decided what a pixel meant. Now PictureArea owns the children, and a higher child such as cp5 or the cps screen can cover part of a lower one, so a centre point may hit the wrong widget. Also, the twips header now lives under windows rather than rules, so the include has to change.

I'll add pointOn(name). It finds the Spot child by object name, asks the area for its shownRegion, and takes the bounding-rect centre when the region contains it. Otherwise it takes the centre of the region's first rectangle. If the region is empty it falls back to the centre anyway. Tests should check that a partly covered spot is clicked where it shows, and that the click reaches that spot.